A sector name can be megabytes long, for example from a pasted sector or an information file. The map window's status bar currently converts and shows the whole name. It should show only the start of the name, cut short on one line, while the stored name stays whole.

When a cell is selected, MapSelectCell puts the sector's name into the second status panel through Cp1251ToQString. That converts the entire Windows-1251 string. A name several megabytes long gets converted in full and then handed to a single-line label, which is wasteful and shows nothing useful. Other places that show a sector name on one line are being switched to a shared one-line helper: the search heading, the gate-check heading, the sector caption and the hover text. The status panel should use the same helper, OneLineText, so it follows the same limit and cut rules. That means it converts only as far as it shows, adds an ellipsis, and does not split a surrogate pair.

I am not trimming the name in this window, because the model's name must stay untouched. Character references such as &#...; count as one letter each, and the helper already handles that. A test could select a cell whose name is huge and check two things. The panel text should start with the name's opening letters and end with an ellipsis, at most OneLineTextLimit long. The model's name should be unchanged.